The per-item values (the associate ID, the current ASIN and the generated link slots) sit in a general grab-bag of shared values. Callers also pass around raw slot arrays and out-parameter error strings. We want that item state grouped on its own, so link building and page writing depend only on what they use.

Right now MakeItemLinks and the item link page writer take a SharedValues. They read CurrentAsin and AssociateId from it, then clear and index ItemLinks directly as an array from 1 to 7. WriteItemLinkPage reports failure through a bool plus an optional QString* error. The tests reach into the fixture's shared member to seed AssociateId and to check CurrentAsin and AssociateId. I am moving these fields into an item-focused state object. The link slots get a small wrapper with setSlot and slot accessors instead of a raw array, and the writer returns a Result carrying the failure message, so no caller needs an out-parameter to get the error.

In this settings test, the behaviour to pin down stays the same. Applying the settings dialog writes the new ID to the ini file while the in-memory AssociateId stays empty. Only clicking cmdClear copies "newid-22" into the item state. So the assertions simply move from the fixture's shared member to its item member. The other test files need the same switch. The fixture itself probably needs to expose item, which still needs a look.